The certificate picker's list still talks to the person directly. When someone asks to view a certificate with no row chosen, or with a row index past the end, the list posts "Сертификат не выбран." through the interaction object it was built with. That is why every caller and every test has to supply an interaction just to build a list. The list should only report what happened and leave the telling to its owner. A view request with no usable row should still reach the viewer, marked as carrying nothing, and the list should need no interaction at all.

Right now PickerList takes four arguments: the certificates, the shared PickerSortState, an interaction, and a viewer callback that receives a serial string. The view(row) method looks the row up. If it finds a certificate, it calls the viewer with that certificate's serial text. If it gets std::nullopt or a row index that doesn't exist, it skips the viewer and posts "Сертификат не выбран." as a notice through the interaction. The interaction is used only for that notice. So the sort and ordering tests, which never touch a notice, still have to build a test::ScriptedInteraction and pass it in.

The same kind of untangling seems to be going on elsewhere. The key search now returns its label together with a list of failed token calls instead of reporting them itself. The printout test that went through the interaction is gone. I want the picker list to fit that pattern. It should be a plain model of rows, sorting and the chosen serial, and its owner should decide what the person sees.

One option is to have view() return a flag and let the caller post the notice. But the viewer callback already exists and is the natural place for "view was pressed". So I'll keep one path and widen the callback to take std::optional<std::string>. A resolved row passes the serial, and no selection or an out-of-range row passes std::nullopt. The owner that wires in the viewer then handles the empty case, probably by posting the same notice text. Every press of view still reaches the owner exactly once, so nothing is lost. I need to check where the real picker wires the viewer and move the notice text there, so the person still hears about it.

The edge cases are the two failure shapes, nullopt and an index at or past the row count. Both must map to nullopt and must never read past the rows. A null viewer is already passed in two tests, so view() has to keep tolerating a missing callback, at least in the paths those tests use. The sort logic doesn't change: the column click alternation, the state that outlives the list, and the ordering by Windows-1251 bytes stay the same. What changes is only that the constructor drops the interaction parameter and the callback takes an optional.

For the tests, I'll drop the interaction from every construction. In the sorting test, the viewed vector holds optionals, and after view(0) on the first sorted row it must contain exactly that row's item serial. That shows view() follows the sorted row back to its certificate. The old check that the interaction saw no calls has nothing left to check and goes away. The test about viewing with no selection gets a new name. It should pin down that view(std::nullopt) and view(1) on a one-row list each hand the viewer one std::nullopt, in order, and nothing else.

The other expectations stay as they are: the row texts, the chosen serial, and the reversed serial pairs. They don't depend on the interaction, so they should still pass as written and confirm that removing it hasn't disturbed the list's core behaviour.